In the product card's prices page, a number that does not read, whether pasted into a field or still being typed when the save starts, is silently saved as 0. Such an entry should instead be refused with the field's own message and the focus put back on it. The text should stay exactly as typed so the user can correct it, and the stored value must not change.

Today NumberOf turns a blank field into a null QVariant and otherwise calls GetValue into a double that starts at 0. When the text fails the edit's rules, nothing stops the value, so "1,234.50" turns into 0 and gets written. I add a ValidateEntries pass over every numeric and date edit on the page: the four prices, the promotional price, IVA, weight, packs, availability, discount and the two validity dates. It skips disabled edits, and at the first one whose ValidateEntry fails it gives that field the focus and returns false. The view's CheckPages can then send the user to the prices tab before the save goes on. Relying on the focus-out check alone isn't enough, because a paste or a save started while the field still has the focus never goes through it.

If the save is refused, the card must still show what was typed. So NumberOf hands back the raw text as a QString when Rules().Check fails, and ShowNumber puts a QString back with setText instead of SetValue. SameNumber elsewhere then has to treat a string as different from any stored number. A test should pin down several things. "1,234.50" is refused with the message "Numero non corretto!", the stored price stays 10, and the text stays in the field. After that, "1.234,50" saves as 1234.5.